When a window's saved position and size are restored, the window is only kept from vanishing entirely. If any part of it still touches a screen, it stays where it was. A window can therefore come back half off the bottom-left of the screen, straddling the seam between two monitors, or, when oversized, clamped in size but still hanging past the screen's right and bottom edges. Users then have to drag it back before they can reach its title bar or edges. Restored windows should always land wholly on a single screen, moved no more than needed.

The fitting now accepts a saved rectangle as soon as it intersects some screen's available area. It only shrinks the size when that is too large and pulls the position back when the window is entirely off-screen. The current expectations in fitOnScreens_data show this. A window at (-200, 900) sized 800×600 is left exactly there. An oversized window at (100, 50) keeps that origin while its size is clamped to 1920×1040, so it still runs off the screen. The restore test in restoreBringsAFileOntoTheScreen checks the window's size, but for its place it only checks that the window intersects the available area. Intersecting is the wrong bar, because a mostly hidden window passes it.

What I want is containment. Once the size is clamped to a screen's available area, the position should be shifted the smallest distance that brings the whole rectangle inside that area. For the bottom-left case, that means (0, 440), where 440 is 1040 minus 600. A screen-sized window placed at (300, 200) has to go to (0, 0). Anything sized 1920×1040 at any other origin would overhang. The huge-width window on the second screen moves its x back to 1920, that screen's left edge.

The seam between screens is the edge case to settle. A window at (1700, 100) sized 800×600 covers 220 pixels of the first screen and 580 of the second. I expect it to end up at (1920, 100), wholly on the second screen. Probably the right choice of screen is the one holding most of the window, rather than always the primary screen or the one under the top-left corner. I still need to check that this does not disturb the cases for windows entirely off-screen, such as "off to the right" and the INT_MIN/INT_MAX one. Those keep their current expected results.

For tests, I'm reworking the data rows. The partly-off row becomes "comes wholly onto it". The huge-size rows expect placement against the screen's left edge. I'm adding rows for the seam and for the screen-sized window hanging off the corner. In the restore test, the intersects check becomes a contains check, so a restored file is verified to sit entirely within the available geometry.